The recognition task's own wave-file entry points (pitch/volume, MFCC extraction and recognition over a net file) read WAV files differently from the wave preparation. They keep 8-bit samples as raw unsigned bytes (0 to 255), and they do not take stereo or WAVE_FORMAT_EXTENSIBLE files as their mono mix. When a file opens but cannot be used, they say nothing useful. These entry points should hear every file exactly as the wave preparation does: centred 16-bit mono. When a file is empty, not RIFF, truncated or of an unsupported depth, they should say which of these it is.

Today `wavFilePitchVolume`, `wavFile2mfcc` and `recogWithNetFile` each open and parse the wave file inside the task variants. A missing file is reported as "Can't open wave file … (line N of recogTaskVariants)". A 24-bit file falls through to the rate-and-depth check and gets the message that says "fs=16000 and nbits=24 … but we require fs=8000 or 16000". That is misleading, because the rate is fine. 8-bit data reach the pitch tracker and the front end as 128 ± v, so silence sits at a DC level of 128 and the amplitude scale is 256 times smaller than a 16-bit recording of the same sound. Stereo and extensible headers are probably either refused or misread. Files that open but are broken (zero bytes, plain text, a header cut short, a data chunk claiming more bytes than the file holds) probably give no clear reason at all.

The wave preparation already treats 8-bit as (u − 128) × 256 and averages channels. Rather than patch each variant separately, I want all three entry points to go through the same reader, the one that reports from audioFile. Then the samples and the error messages match everywhere, and a future fix lands once. I keep the rate check where it is: the 44.1 kHz case still reports from recogTaskVariants with the fs/nbits message. Depth, by contrast, becomes the reader's concern and gets its own message: "has 24 bits per sample; only 8 and 16 bits can be read".

For the tests, the 8-bit pitch/volume case now compares against `v * 256` rather than `128 + v`. A new pitch/volume test builds a stereo file whose channels are the tone plus and minus a swelling offset, so their mean is exactly the mono tone with no rounding ambiguity. It also builds an extensible-format file of the same mono data. Both must produce byte-identical pitch and volume files. The mono tone comes from `quietToneWithOffset`.

`wavFile2mfcc` needs the same guarantee with end-point detection on, since EPD is where a DC offset would bite hardest. I build silence–tone–silence at 8 bits and put a small offset on the silence (129 instead of 128). The 16-bit reference is the exact centred image of that. Stereo is ±5 around it, plus an extensible copy. The printed output, the saved endPoint.txt, the frame count and the features must all equal the reference. EPD setup is now needed by three tests, so I pull it into a small `savingEpdParam` helper.

The missing-file assertion in the silence/frame-limit test no longer belongs there. It moves into one table-driven test that runs every entry point over each bad file. The cases are a missing file (still "Can't open wave file", now reported at line 24 in audioFile), a 0-byte file, text, a header with no data, and a header cut at byte 30. The expected messages name the path in each one. Only the missing-file line number is pinned; the other line numbers stay loose.

I also need to check that the other callers of the old inline parsing, and the export-level tests that expect "none.wav" in the message, still pass with the new wording.